The workplace download is slower than it needs to be. For every workplace it writes, it looks up the cost centre of that workplace's group in the database, even though many workplaces share the same group and the answer does not change during one download. A download with many workplaces therefore makes many identical reads. Each group's cost centre should be read once per download, the way the terminal configuration already is. The records sent must be exactly what they are today, including the error returned when a group has no cost centre or more than one.

At present Apl_DnlSatz fills a KsgRow with the workplace's group (AplApg) and calls Ksg_ApgRead for every record. Dnl_Run then drives this once per workplace row. So the cost of the cost-centre lookup grows with the number of workplaces, not with the number of groups. Around this the data layer is also starting to keep changes and batch them. Every read that can be skipped probably saves a round trip, but I have not measured that.

I will put a small per-download memo in front of the read. I will use a fixed table of 256 slots, indexed by an FNV-1a hash of the group key. Each slot holds the group, the return code and the cost centre. If two groups hash to the same slot, the later one overwrites the earlier. That only costs a repeat read and never gives a wrong answer, because a hit also requires strcmp on the stored group to match. I prefer this to a map because it needs no allocation and no cleanup. Apl_Dnl clears the table and turns it on around Dnl_Run, then turns it off again. That way, a call to Apl_DnlSatz from outside a download still reads directly, and a new download never sees data from the previous one. I only remember answers about the data: 0, SQL_NOTFOUND and SQL_TOO_MANY_ROWS. A failed read, such as a lost connection or a lock timeout, must be tried again for the next workplace and not repeated from memory. On a hit I copy the stored cost centre back into ksg.KsgKst and return the stored code. The caller then behaves exactly as before, including Terminate on the field.

Tests should check the following. Two workplaces in one group cause a single Ksg_ApgRead, and both records carry the same cost centre. A group with no cost centre, or several, returns the same error for each of its workplaces. A transient error is not remembered. The memo is empty at the start of the next download and inactive outside one.